The stall limit can only be shortened for tests through a process-wide static setter. A test has to remember to restore the limit afterwards, and every guard in the process sees the change. The limit should belong to each connection and be chosen when it is constructed, with 75 seconds as the default.

Right now StallGuard keeps its limit in a file-scope atomic that starts at kLimitSeconds (75). SetLimitForTesting overwrites it, and watch() reads it on every check as std::chrono::seconds(limitSeconds.load()). That makes the limit global mutable state. The stalled-server test sets it to 3 and then has to set it back by hand. If a check fails before the restore line runs, QVERIFY returns early, the restore is skipped and the short limit leaks into later tests. Any other guard alive at the same time would also pick up the short limit. I'm making the limit a const std::chrono::seconds member set by an explicit constructor that defaults to kLimit. kLimit itself becomes a std::chrono::seconds so callers and the comparison in watch() never convert from a bare int.

DbConnection owns a StallGuard, so its constructor needs a stallLimit parameter that defaults to StallGuard::kLimit and is passed through to stallGuard_. The test then builds DbConnection("QODBC", 3s) and drops both setter calls. Other places that call SetLimitForTesting or kLimitSeconds, if there are any, still need a look. The test should still show that a stalled execute gives up well under the server's sleep when the limit is 3 seconds. Because a default-constructed DbConnection now always gets the default limit, nothing has to be reset between tests.